The expression that packs four Base64 characters into one value in Base64Decode is wrapped in a way that does not match the project's formatter output. It should be re-wrapped to the formatter's style, with no change in behaviour, so the file stays clean under format checks.

Base64Decode returns early unless the input is non-empty and its length is a multiple of four. It then walks the input in groups of four. For each group it ORs four ValueOf results into one unsigned value, shifting them by 18, 12, 6 and 0 bits, and appends three bytes taken from that value. Right now the expression breaks after the third term and puts the last ValueOf on a continuation line, aligned under the first term. The formatter would instead break right after the equals sign and keep the whole OR chain on one indented line, because it fits within the column limit.

This is a layout change only. The operands, shifts, ORs and the three appends stay exactly the same, so decoded output cannot change. I will take the formatter's output as it is rather than hand-wrap the line differently, so the check stays stable. I don't need a new test. Existing decode tests should still pass, and a format check should report the file as clean.